The parameter-text tests are fragmented. The tail is checked in two separate tests, and one of them only asks that -endpos appear somewhere in the text. Path handling is split between a refusal test and an acceptance test. The acceptance test only tries odd paths as the input, paired with a derived output, and the refusal test never checks what splitting a refused text gives. I want the tail covered by one table that pins the exact ending. I also want every path case, refused or accepted, tried as both the input and the output path, so the tests are denser and harder to fool.

Today the tail has two tests. TailCarriesModeAndSignedHandle checks the exact ending for two mode and handle pairs, but only at the default duration. EndPositionFollowsTheSource varies the duration and uses find, so a matching fragment anywhere in the text would pass. Neither test covers the combinations the other one does. I want one table where each row carries duration, probe flag, handle and expected tail. Each row asserts that the text ends with "-ofps 25.000000" followed by that tail. This keeps the rounding cases: 9*3600 gives 9:0:0, 9*3600+1 gives 10:0:0, and 2147483647 gives 596524:0:0. It also spreads the handles across them. The 64-bit handle now lands on the exact nine-hour boundary row, and the zero-duration row carries -2 with probe 1.

Path coverage is similar. RefusesPathsThatCannotBeQuoted checks that a refused path gives an empty text and an error naming the path, in both slots. It pins the length limit from the accepting side with a separate one-off: a slash plus 254 characters. AcceptedPathsStaySingleArguments only puts the odd path in inputPath and puts path + ".avi" in outputPath. That means an output made up only of a leading "-o" or an empty string is never tried. I'd rather have one row set and one rule for which rows are refused: a path containing a double quote, newline or carriage return, or the 256-character tooLong. Every row then runs through both slots with the same assertions.

The length boundary becomes tooLong.substr(1), which is 255 'a' characters with no slash. That is the same 255-character length the old one-off accepted, so it still pins the last accepted size right next to the refused one. The hostile accepted paths stay. These are the embedded "-vf scale=1:1 -o x.avi", the tab, the quotes with $(x) ;&, a bare "-o" and the empty string. I fold the "a b" directory into the hostile row instead of keeping a separate spaces-only row.

For each case the assertions are as follows. p.ok() must equal the opposite of refused. When not ok, the error must contain the path. Splitting p.text must give plainCount arguments when accepted and zero when refused. This also states that a refused build leaves the text empty, in a form that survives splitting. The argument at index 0 for input, or index 2 for output, must equal the path. For refused rows I compare the path with itself, so at() is never called on an empty vector. The -o at index 1 is no longer asserted directly. The argument count plus both path positions still catch a path that splits or shifts.

I'm dropping the standalone Split test with its rows for surrounding whitespace, quoted spaces, empty quoted arguments, mid-word quotes and empty input. The round trips through real built texts exercise the splitter's quoting, including empty arguments via the "" row. Whitespace collapsing and mid-word quotes lose direct coverage, though. I should check whether SplitParameterText is tested elsewhere before removing it. If it isn't, it may be worth keeping.

No production code needs to change for this. It only regroups assertions, so the new tests should pass against the current BuildParameterText and SplitParameterText. I'll still make sure the tuple and int64 types are available through the existing includes. If not, I'll add the headers those two tests need.